In a remote desktop (VNC) session, the clipboard isn't shared. Text copied on the server never reaches the local clipboard or primary selection, and text copied locally never reaches the server. Copy and paste should work both ways. It should also say when a text was too large to pass.

Today the VNC session holds the handle, the pointer buttons and the last wished desktop size, and nothing about the clipboard. The worker can now publish clipboard events and accept clipboard text as input, so the UI side needs an entry point the poll loop calls every tick. I'll add `sync_clipboard(bool focused)`. It applies server text to both the clipboard and the selection, and records the text so it isn't echoed back. It stores the worker's notice so the toolbar detail can show it, and returns true when that notice changes so the chrome repaints.

Rather than compare clipboard text on every poll, I'll track the clipboard's change count in an optional that stays empty until the first focused poll. Only then is local text read and sent, and only while the window has focus, so an unfocused window doesn't ship whatever the user copies elsewhere. Empty text, or text equal to the last exchanged text, isn't sent. If the input queue is full, I reset the seen count so the next poll retries. Tests should cover no echo, the focus gating, the first-poll send and the full-queue retry.